The rent receipt cannot show that part of the rent is handover charges. Now that a return can charge for vehicle damage and missing fuel, a printed receipt needs a line under 交来 that says how much of the amount is damage and refuel. That way the customer can see what the total includes.

Today a ReceiptPart carries plates, amount and an item that defaults to 租金. The sheet layout of each receipt has fields for 年, 月, 日, 编号, 交来, 金额, 大写, 小写 and 收款人, with the second receipt's names ending in "2". A return now stores its sheets, and their damage and refuel charges are folded into the fines. So the receipt prints one amount with nothing telling the customer what part of it is handover charges. The return side already offers handoverChargesText, which returns a line such as "其中：车辆损伤费 200.00元，加油费 80.00元", or an empty string when there are no charges.

I add a detail string to ReceiptPart, empty meaning no line, and a 明细 field placed under 交来 in the layout, with 明细2 for the second receipt. I use a separate field instead of appending to item or 交来, because the text is long and would crowd that line. The layout() comment needs updating to list the new field. The code that fills the sheet has to write detail into 明细 and 明细2, and the return screen has to pass handoverChargesText in. Tests should cover three things: an empty detail leaves 明细 blank, the second part's detail lands in 明细2, and the layout includes both names.